The main window has no way to get a scan off the M7340 device. All it can do is open or save files. Users need a File menu entry and a toolbar button to receive data over the serial link, plus a way to choose the serial port. The toolbar buttons should have F9 and F7 tooltips, like the existing Open and Save buttons.

Right now createMenus builds a File menu with Open, Save data and Exit, followed by a bare About action. createToolBar adds only the Open and Save buttons before its separator and labels. Nothing in the UI reaches the receive window or a port-choice window, even though the form already keeps port_number and external_adapter. I'm adding "R&eceive data" at the top of the File menu, a new "&Setup" menu containing "IR setup", and two toolbar actions, "Setup" and "Receive", with tooltips that name their keys the way the existing ones do.

The menu item and the toolbar button for the same job should share one handler, so receive behaves the same from either. connectControls needs the matching hookups, and the header needs the new QAction members. The handlers themselves go in a separate source file. The actions have to be created here before connectControls runs, or the connections would use uninitialised pointers. A test should check that both receive entries and both setup entries are present and fire their handlers. It should also confirm the toolbar order: Open, Save, Setup, Receive, then the separator.